Rotating the map items can leave some of them where no item can be put by dragging. The turn keeps the items' top-left corner fixed, so a wide layout turns past the bottom edge of the map and a tall one past the right edge. Items that a file placed left of or above the map also stay there. Such a turn should be refused with a clear box that explains why and what to do. When that happens, nothing moves, the undo history is kept and nothing is saved or marked modified. A turn that just fits must still go through.

Today the Rotate Map Items action asks for confirmation, then turns every item about the top-left corner of their bounding box. It then clears the undo history, since earlier steps hold unturned positions. Nothing checks where the turned items land. A layout much wider than it is tall, say "SS 0030" sitting near the right edge at x 16000, turns into a column that runs below the bottom of the map. A tall layout turns into a row past the right edge. Those items then sit where no drag could ever have placed them. The user cannot drag them back onto the map one by one, and the history that might have helped is already gone.

I want the turn to work out the new positions first and test them against the same placeable area that dragging respects. It should commit nothing unless every item fits. Clamping or shifting the turned block back onto the map would also keep items reachable. But it silently moves the layout somewhere the user did not ask for and breaks the promise that the top-left corner stays put. So I refuse instead, with a "Cannot Rotate" box. The box says which edge the items would run past and advises moving the items further onto the map or closer together before rotating again.

Items that are already left of or above the map are a separate case. Keeping the corner means they stay off the map whatever the turn does, so "move them closer together" is the wrong advice. They get their own message, which tells the user to move those items onto the map first. That check has to catch fractional coordinates too, such as -50.5, and not only whole ones.

The order matters. The confirmation question still comes first, and the refusal follows only after Yes. The refusal must come before anything irreversible happens, which means before the history is cleared and before any position or committed position changes. It must also come before the window is marked modified or the autosave file is written. Otherwise Undo and Redo would be lost for a turn that never happened. The bound has to be inclusive, so a turn that puts an item exactly on the last placeable row is accepted.

The test adds a step of history by gathering one marker horizontally, checks that the undo stack holds one entry, and undoes it. It then removes the untitled autosave and clears the modified flag. Next it answers Yes to the confirmation and, when a refusal is expected, Ok to the second box. For refused cases it pins the second box's title and exact text, that every marker's pos and committedPos are unchanged, that the undo stack count is still 1 with Redo enabled, that the window is not modified, and that no autosave file exists. Together these prove the refusal leaves no trace.

The fitting case checks that only one box appeared and that no item is off the map, using the existing itemsOffTheMap helper. It also checks that the second item lands at (100, 12272) and that the window is now modified, so the refusal check does not reject a turn that lands right on the edge. The data rows cover the bottom-edge case, the right-edge case, the left-of-map case and the exact fit.